When a save finds that the list file changed on disk since it was read, it loads the whole file again as a fresh copy and then compares that copy with the list read before. For a large list that another writer changed in only a few lines, this briefly doubles the memory held. Reading the file again should reuse the memory of every line that matches the earlier list. The result must be exactly what a fresh load gives, and the read should say whether the file is unchanged. Files that a load refuses must still be refused, leaving the lines as they were. A file with little in common with the earlier list must not keep that list's memory alive.

In `lockedRound`, once the stamp says the file changed, the code calls `loadListFile(job.path, theirs)`. When `job.baseIsFile` is set, it then works out `changed = theirs != job.base`. `theirs` is a complete new list: `adoptListText` scans one freshly read buffer block by block with `lineBreakMask`, reports progress as it goes, and adopts every line from that buffer. So while the merge runs, `job.base` and `theirs` each hold a full copy of what is usually nearly the same text. A full line-by-line comparison then follows.

I want a read that takes the earlier list as a guide. A builder walks a cursor through `earlier`. A line equal to the next earlier line is taken as it is, and the new list starts from `LineList::sharingBytesOf(earlier)`, so it references those bytes instead of copying them. On a mismatch it looks a short way ahead for a match, to cover lines the other writer deleted. Failing that, it copies the line in. It records whether every line matched in order with nothing extra or missing. That answer is the return value, so the caller sets `changed = !sameAsBase` and drops the full comparison. Loading first and deduplicating afterwards would still peak at two copies. A general diff is more than needed, because edits from another writer leave most lines in order, and a cursor with a small look-ahead catches them.

To save memory, the reread should not hold the whole file at once, so it reads in pieces, and line ends can fall on piece edges. A CR can be the last byte of one piece with its LF first in the next. A line can be longer than a piece. A byte-order mark can come first. The scanning loop in `adoptListText` moves into a `forEachLineBreak(text, from, to, endLineAt)` helper. The load calls it once per `progressStep` span and reports progress between spans, and the reread uses the same helper on each piece.

Sharing has a cost when the new file has little in common with the earlier one. The result would still pin the earlier list's chunks, almost all dead bytes, and the table would keep the room reserved up front (`earlier.size() + 1024`). I'll pull the rebuild out of `collectGarbageIfWorthIt` into a public `LineList::compact()` that also shrinks the entry table. The reread probably calls it when the bytes held far exceed the bytes used; the exact threshold still needs settling.

The edge cases are these. An empty file against a non-empty earlier list must yield an empty list and report a change. An empty earlier list must work. A file that is nothing but CRs means many empty lines. Wide text must throw `UneditableListFile`, and a missing file must throw `ListFileError`. Like `loadListFile`, the reread builds into a separate list and swaps only at the end, so a throw leaves the caller's lines untouched.

The tests should pin equivalence with a load. Each text is several MiB of random bytes from an alphabet of a, b, CR, LF and NUL, with line ends dense enough to hit piece edges in every way. I'll also use CR LF lines shifted by zero, one and two bytes so that one shift puts a CR last in a piece, plus a byte-order mark, an over-long line, a file of CRs and an empty file. The earlier list will vary too: identical, randomly edited, empty, or unrelated. The output list starts with a dummy line to prove it gets replaced, and the return value must equal `earlier == loaded`. The refusal cases must leave the lines alone. A second test edits one line and erases another in 100000 lines, saves, then rereads. Every line but the edited one must share `data()` with the edited list that was saved. After an unrelated one-line file is written and reread, `bytesHeld()` must stay under 64 KiB.